Searching the library books by title or author should stay quick as the catalogue grows. It must also ignore letter case in every script the catalogue holds, such as Cyrillic, Greek and German, not just plain ASCII. Whatever faster route the search takes, it has to find exactly the books a plain row-by-row comparison would. Punctuation like quotes, brackets, percent signs and underscores must be matched literally. Catalogue files made by the first version of the program must gain the faster search when the program opens them, and it must stay correct after later edits.

The books screen filters the catalogue as the librarian types, by Title or by Author. The condition it hands to QuerySource will come from BookSearch::contains, which takes a field, the typed text and a path. There are two paths. Path::Index goes through a separate books_search table. Path::Scan compares every row. The scan is the simple one to reason about, so I treat it as the reference, and the index path must never disagree with it.

The first test runs the same search both ways and requires identical BookNumber lists. It then checks both against an expectation built outside SQL: every catalogue row whose field, passed through BookSearch::fold, contains the folded text. Using fold on both sides keeps the test honest about folding without me hard-coding what "straße" against "STRASSE", or "ιλι" against "Ἰλιάς", ought to give. The rule is that whatever fold decides, the index and the scan both obey it.

The data rows are chosen to break a naive build. "50%", "a_b" and "o'b" would act as wildcards or break quoting in a LIKE or a string-built query. "[x]" and "\"q\"" are likely to upset a full-text query syntax. "and" appears inside several titles, and "zzz" matches nothing. Mixed-case Cyrillic and Greek test the folding, and two Author rows cover the second field. Every book gets the same bilingual author, so an Author search should return all of them in catalogue order. Because QuerySource probably fetches rows lazily, I call moveLast before walking rowCount, so the comparison covers every match and not just the first batch.

The second test handles catalogues written before books_search existed. I rebuild that state inside TestData by dropping the three triggers (books_search_insert, books_search_update, books_search_delete) and the table, then setting user_version to 0. Then I release the file and confirm Database::version reads 0. Database::install on the folder must return no error and leave the version at 1. The callback is counted, but I don't pin how often it fires. After the upgrade, an index search for "c programming" must land on B-0003, a book already in the test catalogue, which shows the existing rows were filled into the new table.

Keeping the index in step has to happen in the database itself, not in the program's write paths. Other screens, imports, and tools that touch the file directly all write books. So the test changes rows with plain INSERT, UPDATE and DELETE statements through TestData, bypassing every program class. After each one, the first index match for "xot" or "lain" must appear, move, or vanish accordingly. An empty string means no book matched.

Last, I ask the index to check itself by inserting 'integrity-check' into books_search through an observing connection. That command probably exists only if books_search is an FTS5 table, so the test also fixes that choice. If the triggers ever leave stale entries, the check fails rather than the drift going unnoticed. The new include of the search header is the only other edit this file needs. Schema creation for fresh files, and the screen's use of the index path, still need checking against these same expectations.